When a bulk rewrite of the articles is under way on another workstation, this program's writes and reads wait for it. The program gives no sign of this today: the pointer and the status line stay as they were, and the windows do not repaint. The operator is meant to see the hourglass and a hint on the status line while the wait lasts, and then the screen as it was before. To check that, the test helper program needs a way to act as that other workstation and hold such a rewrite open for as long as a test needs.

The worker program already plays several roles for tests from its command line. It posts operations, makes archives, holds a named lock, keeps a company year open, and so on. It has no role that holds a rewrite of the whole article archive open. To exercise the new wait behaviour I need a second process that opens the "ma" archive and starts a vmx::Operation. Inside that operation it takes the lock of the whole archive through LockArchiveWithRetry. The comment says the operation also holds the writers' lock. It then writes one ArticleRecord, "RISCRITTO", and stays in that state until the test lets it go.

For the hand-off I print "rewriting" and flush stdout, so the test knows the lock is held before it starts the blocked call in the GUI process. Then I poll stdin for one line. A sleep would leave the test no control over when the wait ends, and reading a file or named lock would add extra steps. Polling stdin with a 60000 ms timeout also keeps a test that never answers from hanging forever. Either way the operation commits and the archive closes. The exit code tells the two cases apart: 0 when a line came, 9 on timeout. Each failure point (open, lock, put, commit) returns its own code.

The test should check several things. While the worker is still running, a write on this side shows the wait cursor and OtherWorkstationWaitHint() and keeps repainting. Once the test answers, the cursor and the earlier hint come back. The written article is visible afterwards. The worker exits with 0.